TreePrintLines packs two loop bodies onto the same line as their for headers, which makes them long and hard to read. The formatting tool reflows them differently from the rest of the code. Please bring them in line with the project's usual style without changing behaviour.

TreePrintLines walks the tree with VisitAll. For each row it builds one cell per visible column, prefixed with indentation blanks. It then computes each column's width as the largest Utf8Length of its cells plus one. Two of these loops put the body on the same line as the for header: the push into cells, and the std::max update of widths. Those lines are long, and they read differently from the surrounding code, where bodies sit on their own line. Other files touched alongside this one are also being rewrapped to the formatter's layout, so this file should match.

I only move each body onto its own indented line under its header. I add no braces, because the nearby single-statement loops, such as the outer loop over table, have none. Nothing in the logic changes: the same cells, the same widths and the same lines come out. The existing tree-printing tests should pass unchanged, and no new test is needed.